Page numbers in the page-jump and print-range prompts are plain `int`. Elsewhere, offsets are already 64-bit: the binary screen works with `std::int64_t` offsets, so a large enough document can probably have more pages than `int` holds. These prompts, the dialogs behind them and the print-range request should carry the project's page index type from end to end. That keeps page counts and chosen pages from being truncated or overflowing.

Right now `AskPageToShow` and `AskPrintRange` take `int` current page and page count. `AskPageToShow` clamps the dialog's 0-based result into 0..pageCount−1. `AskPrintRange` clamps startPage into 1..pageCount and endPage into startPage..pageCount. `RefuseWithoutPages` shows "有効なデータがありません。" when the count is not positive. The screens and dialogs are moving to `PageIndex`, with `PagedScreen::PageCount`, `Rebuild` and the `PrintRange` fields all using that type. So these helpers have to accept and return it too, or every call narrows back to `int`.

Changing the signatures is not enough, because `std::clamp` deduces a single type. Literals like 0 and 1 are `int`, so once the other arguments are `PageIndex` the plain calls no longer compile. I'll make each call `std::clamp<PageIndex>` explicitly, which converts the literals rather than narrowing the values. Casting the literals instead would be noisier. The edge cases stay the same as now: a count of zero is refused before any clamp, so `pageCount - 1` never gives an inverted range. The header declarations must match, and the dialogs need to read their fields with a wide integer reader rather than `ReadInt`. A test should check that a page count above `INT_MAX` survives both prompts, and that out-of-range results are still clamped into the document.